The platform file-reading layer reports failure in its own ad-hoc way. Opening returns a struct holding an optional file and an errno. File info and read results each carry an os_error field that callers must remember to check. This does not fit the rest of the library, which passes failures around as OperationError values. So the loaders translate by hand and drop the errno along the way. I want open, info, read_some and read_at to report failure the same way as everything else, with the system errno kept intact. Callers should then be able to pass a failure straight up instead of rebuilding it.

Right now ReadOnlyFile::open returns an Opened struct. It has an optional file and an os_error that is set from errno when ::open fails after the EINTR retry loop. info() returns a FileInfo whose os_error is filled in when fstat fails, and the other fields are then left unset. read_some and read_at go through settle(), which turns a ssize_t and errno into a ReadResult of {bytes, os_error, would_block}. EPIPE maps to end of data, EAGAIN and EWOULDBLOCK map to would_block, and anything else becomes an os_error. The loader mirrors this with its own Opened struct and then checks r.os_error != 0 to decide on unreadable(). So success and failure share one struct, and nothing forces anyone to look at the error.

The project already has Outcome and OperationError in common/outcome.h, and the loaders already return them. The cleanest fix is for each function to return an Outcome. ReadResult becomes a ReadChunk with only bytes and would_block, and the os_error field leaves FileInfo. Every failure becomes OperationError::system(errno), so the errno travels with the error instead of being thrown away. I considered keeping the structs and only adding a helper that converts them. I reject that because it leaves two ways of saying "failed" and still lets a caller read bytes from a failed read.

The mapping in settle() must not change in meaning. EPIPE is still a clean end, EAGAIN and EWOULDBLOCK are still would_block with zero bytes, and only other errnos become errors. EINTR handling stays in the retry loops. In read_at, an offset past INT64_MAX still reads as end of data rather than an error. In open, errno has to be captured right after the loop, before anything else can change it. ReadOnlyFile is move-only, so returning it by value into an Outcome depends on the move constructor.

Other code has to follow. The header comment, the struct definitions and the signatures all change. The loader's open_path can return the platform Outcome directly, and an embedded NUL or a failed path allocation becomes an error rather than an empty result. read_rest has to read r.ok() and r.value().bytes, and its budget refund has to use zero bytes when the read failed. Any other callers of info() or the read functions probably need a look too. Tests should check that opening a missing path gives a kSystem error with ENOENT, and that reading a regular file to its end gives a chunk with zero bytes. They should also check that a non-blocking read on an empty pipe gives would_block and not an error, and that read_at past the end returns zero bytes.